A saved scan that loses its trailing Checksums frame loads as though it were an older, unchecksummed save, so truncation or tampering goes unnoticed. Saves that do write checksums should be marked as such in their header, and loading such a file without its checksums should fail as damaged.

Right now CRSData::WriteFileHeader always stamps kRSVersion into the header, and ReadFileHeader accepts only that value. SavedFramesIntact returns true whenever no Checksums frame is found and the frames otherwise follow one another from the header to the file's end. That is the rule meant for older saves, but nothing stops a new save whose last frame was cut off from passing the same way. The header is the only place that can carry "this file promised checksums". I am adding a second version, kRSVersionChecksummed. The writer keeps it when the caller's header asks for it and otherwise forces kRSVersion, so no caller can write an arbitrary version. The reader accepts either value, and the header CRC stays computed as before.

I considered bumping kRSVersion outright, but then older files written with 5800 would stop loading. The saver in WriteScanResult has to request the new version. SavedFramesIntact has to read the header first and treat a missing Checksums frame as damage only for the checksummed version. Tests should cover four cases: a round trip of each version, an unknown version being rejected, a 5801 file with its Checksums frame stripped reported as not intact, and a 5800 file without the frame still accepted.